If a shared data folder still holds a lock file left by an earlier version, which used QLockFile with the process number, program and host on its first three lines, the current lock reads it as naming nobody. That file needs to be judged by its process and host, so a running old copy still keeps others out and a dead one's lock can be taken over. Separately, a brief failure to open the lock file during refresh should not be reported as a lost lock.

Right now `holderOf` looks only for files that start with the `velmora-entry-lock` magic line. Any other content comes back as a `Holder` with every field empty. An old-format lock therefore names no process and no host, and whatever decides whether the holder is alive has nothing to go on. I will read the old layout directly: the first line as the pid via `toLongLong`, and the third line as the host when at least three lines exist. That is enough for the existing liveness judgement to work. I am not adding a separate code path for legacy files. Garbage content still gives pid 0, and an empty host when it has fewer than three lines. The test should write a file holding our own pid, "Velmora" and our hostname, and expect LockHeld. It should then use a pid that cannot be running and expect `tryLock` to succeed and rewrite the file in the new magic format.

In `refresh`, any failed `open` currently clears `mine` and reports LockLost. Only ENOENT really means the file is gone, because a copy that took the lock over has since given it up. Other errno values are probably a network share having a hiccup, and the lock is still ours. For those I will return `cannotLock(errno)` and keep `mine`.